When XScreenSaver stops the built screensaver, it sends SIGTERM. The saver then dies without removing the private folder it unpacked its files into, so the files are left on disk. Ending from outside by SIGTERM, and probably also SIGINT or SIGHUP, should shut the saver down cleanly and remove that folder, the same way a normal timed run does. The end-to-end test should prove it.

The saver's play path runs the player and, once it returns, tidies up the unpacking folder. Nothing catches termination signals, so SIGTERM takes the default action. The process dies partway and the cleanup after RunPlayer never runs. I want the signal handler to do nothing more than set a sig_atomic_t flag. A QTimer polls that flag and calls QCoreApplication::quit, so the event loop unwinds and the usual cleanup follows. Deleting files from inside a handler would not be async-signal-safe, and this approach avoids it. The timer needs an application object, so I create a QGuiApplication when none exists yet. I also make the seconds limit quit the app directly for foreign-window runs, because closing an embedded window does not end the program.

In the end-to-end test I extend RunSaver with an optional wrapper placed in front of the saver binary, still inside xvfb-run. That way `timeout -s TERM 1.5` signals the saver itself and not the X wrapper. The test expects exit code 124, which timeout reports when it had to kill the command. It then expects that no unpacking folder remains afterwards.